The day-file storage interface still uses class names with opaque legacy prefixes: LDayFileChange, LFTDayReader, LFTTimeSheetIterator, and the LTextLineFile line reader they rely on. The "L" and "LFT" parts tell a reader nothing, and they clash with the plain names used elsewhere in the store, such as TimeSheetEntry and TimeSheetFolders. We want these types renamed so each name says what it does: a locked change to one day file, a reader of day files, and a walk over a user's day files. Behaviour must not change, and every caller and test should use the new names.

This header declares the day-file storage API. LDayFileChange opens a user's day file and holds its exclusive lock until the object is destroyed, so a hand entry's checks and its one write happen with no other writer in between. MoveEntry takes two of these objects. LFTDayReader keeps the user's folder open between days and hands out entries in file order through an LTextLineFile and its Line. LFTTimeSheetIterator derives from LFile::FolderIterator and lists the "*.csv" days. The header includes store/LFile.h and store/LTextLineFile.h to get those bases. All of it works. The only problem is the names: the prefixes are unclear, and they make the API harder to read next to TimeSheetEntry and TimeSheetFolders.

I'm treating this as a pure rename with no change in behaviour. LDayFileChange becomes DayFileChange. LFTDayReader becomes DayFileReader, which pairs it with DayFileChange. The iterator becomes TimeSheetWalk. I'm avoiding a name ending in "Iterator" because the class already derives from a FolderIterator, and two iterator names would blur which is the generic folder listing and which is the day-file walk. The line reader becomes TextLineFile. I'm not leaving typedefs for the old names. Keeping both spellings alive would just let the prefixes creep back, and as far as I can tell every user is inside this project.

The include changes follow from the renames. The line reader's header becomes store/TextLineFile.h. The base of the walk now comes from store/FolderIterator.h, but the class still derives from LFile::FolderIterator. I need to check that this header really declares FolderIterator inside the LFile namespace, or the base-class name breaks. The private members of the reader become TextLineFile lines_ and TextLineFile::Line line_. The comments describing locking, the one-write rule and the skipping of "." and "__MACOSX" names stay accurate as written.

Several other places have to move with this. The storage source file needs its out-of-class definitions renamed: the destructor, Open, Entries, IsUtf16, Append and Rewrite of DayFileChange, plus the DayFileChange locals in AppendEntry and DeleteEntry. ContentWithout and ParseEntryLine use the line reader, including TextLineFile::kMaxLineBytes. The report totals code builds a walk and a reader for each pass, and it is being renamed at the same time: LFTReportProcessTotals becomes ReportTotals, and LProcessInterface becomes ProgressReporter. I'll grep the whole tree for the old spellings, including MoveEntry's callers, any restore or import code that opens a DayFileChange, and build scripts that list the renamed headers.

Because nothing should behave differently, the tests that matter are the existing ones, updated to the new names. OneReaderFollowsUsersAndFoldersMadeMeanwhile should still show that one DayFileReader follows a change of user and a folder created after the first read. IteratorListsOnlyDayFiles should still show that TimeSheetWalk returns only "2024-01-01" and "2024-01-02", skips notes.txt, .hidden.csv, __MACOSX and a bare "csv", and gives nothing for an unknown user. A clean build with no references left to the old names is the real check that the rename is complete.